The engine's match messages ("RED TO PLAY", "RED HAS WON!", "TURN OVER", "IT'S A DRAW", "END OF GAME") are bare English strings with no translation context. The translation checks rely on a hand-kept list of board texts. These messages should be marked for translation in the board's context where they are defined, so they are extracted and translated like the other board texts.

Today turnMessage and winnerMessage return string_view from the per-player table, and the turn-over, draw and end-of-game messages are plain const char* constants. BoardWindow passes whatever arrives to gameText without any context. Nothing at the definitions marks these strings as translatable, so a separate allBoardTexts() list has to enumerate them for the translation checks, and that list can drift. I could add the "Board" context only on the window side, but then the extractor still would not find the literals. So I'll make the constants and the table entries marked texts in the "Board" context, like the boardText constants, and drop allBoardTexts(). Whatever called it still needs a look.

I'll keep the display interface as string_view. Callers in Game pass .english, and BoardWindow looks the text up again under "Board". That only works if every engine message uses the "Board" context, so I'll keep them all there. roundCaption stays a std::string because it is formatted. Tests should pin the exact English of each message, since the round-caption comparison and the lookups depend on it. They should also check that each player's turn and win message translates.